Under a German system locale the main window is already German, but much of what the user meets around it is not. When they set the trim begin or end time, the question that pops up should carry a German title, and its Yes and No buttons should read Ja and Nein. The file chooser's Open and Cancel buttons should be German as well. Today a German user switches between German captions and English toolkit words, which looks unfinished. Every dialog the application opens should speak the same language as the window, in every shipped language.

Today `InstallWindowTranslation` loads a single catalogue, "orva" from ":/i18n", for the system locale. That catalogue covers only the texts the application owns: the captions and the strings passed through `WindowText`. The Yes and No on a question box and the Open and Cancel in the file dialog are Qt's own words. Qt looks them up in its qtbase catalogue, and nothing installs it, so those buttons stay English whatever the locale. The trim questions have a second gap. "Set Current Time to Begin Time?" and "Set Current Time to End Time?" are already marked for translation, but the titles "Set Begin Time" and "Set End Time" are not in the marked list, so a German catalogue cannot supply them.

For the toolkit words I want Qt's own translations, not copies of them. I could set button texts by hand on every message box, or carry Qt's strings in our catalogue, but either way each new dialog or Qt update drifts out of step, and the native file dialog can't be patched at all. So I'll pull the translator setup out of `InstallWindowTranslation` into a small `InstallCatalogue(name, folder)` helper. `InstallWindowTranslation` keeps "orva" from ":/i18n", and a new `InstallToolkitTranslation` loads "qtbase" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Like the window catalogue, it returns false when the file is missing and the English texts stay. The two titles get `QT_TRANSLATE_NOOP("WindowText", ...)` entries next to their questions.

Several edge cases follow. The system Qt translations may not be installed. The application must then carry on in English, so startup should ignore a false return rather than fail. The new test asserts true, though, so the machine running it needs the German qtbase file. The file dialog check only works if the services open Qt's widget dialog, because it walks `findChildren<QAbstractButton*>()`. I still need to confirm that `chooseFiles` does not go native. Button texts carry mnemonics ("&Ja"), so the dialog check strips the ampersands before comparing.

Other places must change too. The application start-up has to call `InstallToolkitTranslation` alongside the window catalogue, and I need to check where that happens. Every shipped catalogue needs translations of the two new titles, or the existing test that every catalogue covers every string-table text will fail. The trim handlers must pass the translated titles to `askYesNo`. In the same test file, `ExpectCaptionsFit` expects every caption to be visible. The Home and Help captions only show with their pages, so that visibility check must exempt `IDC_CAPTION_HOME` and `IDC_CAPTION_HELP` while still checking that their text fits.

The new test installs both translations under the German locale. It drops a clip, waits for the preview to load and start playing, then clicks trim begin and trim end. The fake desktop should then record exactly two questions: "Anfang setzen|Aktuelle Zeit als Anfang setzen?" and "Ende setzen|Aktuelle Zeit als Ende setzen?". With the real `DesktopServices`, it opens a yes/no question under `WhileModal` and checks that the buttons read "&Ja" and "&Nein". It then opens the file chooser and checks that the visible buttons include "Öffnen" and "Abbrechen".